A saved session folder whose properties record only one of the mask width and height keys should not be treated as a special case. The mask should fall back to the colour image's size, the same as for folders written before those keys existed.

Right now storedMaskSize returns early with no size only when both kMaskWidthKey and kMaskHeightKey are absent. When just one is present, it goes on to validate the sides against OpenGLUtils::maxTextureSize(). The missing side then probably causes an error or an unusable size, even though the colour image's size is a perfectly good fallback. Folders written before the keys existed already rely on that fallback, so a folder with half the pair should behave the same way instead of failing to load.

The fix is to widen the early return so it happens whenever either key is missing. Once both are present, validation runs exactly as it does now, and a stored value that is non-positive or over the limit is still rejected. I'll also reword the comment to describe the new rule.

Tests should pin down four cases: width only and height only both yield no size and no error; both keys valid gives that size; and both present with one out of range still fails.